The volume geometry read from the descriptor sequences is copied field by field in several places: the mount path, the checker's walk, repair, and format. Sparing-table layouts are assembled by hand in two of those places. These copies can drift apart and disagree about where structures live. The engine, checker and repair should all take one single view of the recorded geometry.

Today ReadVolumeDescriptors copies only PacketLength and TableBytes into the SparingLayout. ReadSparingTable then fills in the tables, partition and VDS sectors from the volume record. Walker::ReadSparing builds a SparingLayout from ScanGeometry in its own way, and ScanGeometry duplicates most VolumeGeometry fields. Every one of these copies has to agree, and nothing enforces that. I'm putting the mapping from VolumeGeometry to SparingLayout into one function next to DestroyPart in this file and declaring it in the sparing header. It takes a const VolumeGeometry&, so ScanGeometry can derive from VolumeGeometry and be passed straight in. ReadSparingTable can then take the layout as const.

The record side goes through InstallGeometry, which probably lives in the geometry header; I still need to check that it adds PartitionStart to the bitmap and file-set blocks as the old copies did. Format keeps its sparing entry count and spare area separately. A test should check that format, remount and repair all leave the record pointing at the same sectors.